During a fade out, clicks are ignored but key presses still reach the screen that is fading away. On the main menu, pressing Escape while it fades to the credits opens a quit question on a screen that is about to vanish, and that question then waits, hidden, behind the credits. While a fade out runs, keys should be blocked just as clicks are. A fade in should block neither, and a fade out cut short by a fade in should leave nothing blocked.

Today a fade out sets the input layer's ignore-clicks state, which `Input()->GetIgnoreClicks()` reports, and clears it when the fade ends. Nothing in the existing test checks keys. The main-menu symptom suggests that key dispatch never consults that state, so Escape reaches the outgoing mode while it is still drawn and fading. The fix I have in mind is to make key handling honour the same fade-out blocking as clicks, rather than add a second flag that the fader would have to keep in step. Mouse and keys should be released together when the fade ends or is replaced by a fade in. The exact place where keys are dispatched still needs a look.

The fader test should pin this down. During a fade out, a click and an Escape press (`kKeyEscape`, which is why the test needs the port event header) should leave the mode with zero clicks and no keys. After the fade ends, during a fade in, the same click and key should arrive: one click and exactly `{kKeyEscape}`. Then a fade out immediately replaced by a fade in must not leave clicks ignored once the fade finishes. Separately, a main-menu test should press Escape during the fade to the credits. It should expect no confirm dialog once the credits are showing, and a clean return to the menu on the next Escape.